The exercise window does not keep its menu bar and the frame behind the selected item in step with its size. Windows can now be scaled, and the window can move between screens. The menu titles should still fit the bar, and the frame should still sit around the selected box and be visible.

Today CreaControlli sizes m_cornice once, using tw(LarghezzaCasella + 52 + 40) by tw(AltezzaRiga + 4). The frame is plain white with no edge, so against the white box it barely shows. The menu bar font is never chosen for the bar's real width. Once scale or screen changes, probably neither follows, because nothing reacts afterwards.

I will install an event filter on the central panel and on the menu bar, and override moveEvent to catch a move to another screen. AdattaAllaCornice will recompute the frame so it reaches MargineCornice into the row gaps, and the frame gets a px(3) navy border. AdattaBarra will pick a font the titles fit in. Setting a font on the bar fires events back into the filter, so m_vociBarra records the titles the font was last chosen for, and the font is skipped when they are unchanged. That guards against a loop. A test should check that the titles fit at several scales, that the frame still encloses the selected box, and that repeated events leave the bar's font alone.